The PulseAudio and PipeWire capture services each turn a stream configuration's sample rate and channel count into a PCM format with their own duplicated narrowing code. Rules that should stay identical can drift apart, so both backends should share one definition.

Today both PulseCaptureService::makeStream and PipeWireCaptureService::makeStream build a PcmFormat by hand. Each has its own anonymous-namespace narrowed helper, which maps a 64-bit value to a uint32 and yields 0 if the value is not positive or is above the limit. The rate is bounded by the uint32 maximum and the channel count by the uint8 maximum. Only the Pulse copy says why 0 is acceptable: the stream rejects it when it starts. I'll put one free function beside PcmFormat in the header that already holds the PCM helpers, and move the comment to it. The header then needs the include for StreamConfiguration.

The edge cases are zero, negative values, exactly the limit (kept), and one past it (becomes 0). Both services then call the shared function, and their narrowed helpers and limits includes go. A test should pin down these bounds for both fields. It should also check that the channel cap is 255, not the uint32 maximum.